The hub's HTTP API has no way for operators to see the media servers in the fleet, inspect a single live stream, drop a stream, or cut off a stream key that is in use. Requests to such paths fall through to the static file server. The API should expose these operations so that streams can be watched and controlled from the hub.

The route table is a fixed-size constexpr array of path and ApiRoute pairs, tried in order and matched byte for byte against the request path. Anything not listed goes to the static file server. It currently holds 23 entries ending with the client listing and client disconnect paths, so the new fleet endpoints have nowhere to land. The ApiRoute enum is gaining media_servers, stream_detail, stream_drop and stream_key_cut. Each needs a path here, and the array size has to rise to 27 to match.

I append the four paths at the end rather than slotting them in elsewhere. Matching is exact, so order only matters for readability. "/api/stream" and "/api/stream_drop" share a prefix, but exact comparison keeps them apart. The HubApi dispatch switch also needs cases that forward to the fleet endpoints, and that still needs a look. A test should check that each new path resolves to its route, and that a near miss such as a trailing slash still returns nullopt.